Only INI writes land on an existing file whatever its letter case. Other code that creates or rewrites files has no shared way to do this, so on a case-sensitive filesystem it can make a second file that differs only in case. Usage statistics also need simple, lock-protected ways to count clicks, size counters after a refresh, and stamp login and logout times.

Today the INI writer has a private WriteTarget. It resolves the path case-insensitively, and if the resolved file stats it writes there. Otherwise it keeps the last name as given and resolves only the folder part. I want that rule in the path helpers next to ResolvePathCase and FileExistsAnyCase, exposed as ResolvePathForWrite, and IniFile::WriteString should call it. Moving the rule lets me tighten two things. First, I treat "resolution changed the path, or the given path exists" as the hit, so it no longer needs its own stat call. Second, the slash search starts one character before the end. A trailing slash then doesn't split off an empty last name. A path with no slash still comes back unchanged. A test should pin down three cases: an existing file in different case, a new file inside a folder that differs only in case, and a path ending in '/'.

The usage record also needs declared helpers. These cover a generic counter by member pointer, category clicks limited to codes 1 to 9, per-sub-category and emergency clicks, resizing the counters after a refresh without losing counts, and start and stop stamps. Each one takes State().Usage.Lock. The callers probably still need to be moved over to them.